The Gibbs sampler in rtmvnorm is slower than it should be when the constraint matrix M has no zero coefficients, which is the usual case for a full set of linear constraints. Each coordinate update walks the compressed column one row at a time through an index array, and this does not vectorize. I want the dense case to run noticeably faster on ordinary x86 machines, and it should use wider vectors where the processor supports them. For a given seed the draws must stay exactly the same as today, and sparse matrices must keep working as they do now.

Today gibbs_sweep_running walks the compressed columns of M for every coordinate. For each stored row k it reads Mz[row[k]], forms r = Mz[j] - value[k]*old, stores it in rest[k] and narrows t and u with narrow(). There are two loops, one for the positive coefficients and one for the negative ones, so that the right bound gives each quotient. After the draw a third loop scatters Mz[row[k]] = rest[k] + value[k]*now. When every coefficient is nonzero, row[k] covers every row 0..m-1, the positive coefficients' rows before the negative ones', so the indirection and the scatter are pure overhead. The sign split into two loops also stops the compiler from vectorizing the whole column in one pass.

For a fully dense M I want a straight contiguous loop over m rows. Two things make that possible. First, set_bounds precomputes, once per chain and per column entry, which bound yields the lower quotient and which the upper: a(j) for a positive coefficient, b(j) for a negative one. The loop then has no sign branch. Second, rather than writing M z back after each draw, I keep a single rest_dense row vector. Coordinate i rebuilds M z from it as rest plus w_prev times the new z(i-1), then subtracts w times old. That is exactly the product and sum the scatter used to do followed by the subtraction, in the same order, so every rounded value is unchanged. Coordinate 0 starts from Mz, which product_without_column fills at the start of the sweep.

The loop is written with SSE2 intrinsics on two lanes, plus an AVX variant on four lanes that is chosen at run time with __builtin_cpu_supports. I don't want a separate build for AVX, and I can't rely on compiler autovectorization to keep the arithmetic identical. The AVX function enables only "avx" and not FMA, because a fused multiply-add would change the rounding. I skip the dispatch on Windows, where stack alignment does not suit 256-bit spills. An environment variable, MORVANTIQUELAX_NO_AVX=1, forces the portable loop so the tests can compare the two paths. I'm also forcing rtnorm_one and choose to inline, since after this speedup the call overhead would be a noticeable share of each coordinate.

The edge cases come down to how the vector min and max handle NaN and zero. I pass the new quotient first and the running end second. maxpd and minpd return the second operand when either one is NaN, so a NaN quotient never replaces an end, which matches the scalar `q > end` test. Lane ends are combined at the end, so the order of the comparisons changes. That can only affect the sign of a zero end, and the draw does not depend on it. Division by w is always defined because dense means no coefficient is zero, and M is finite because this is the running path. Below four rows the compressed loop is as quick, so dense requires m >= 4. The scalar tail covers the m that are not a multiple of the lane width.

Callers now have to call ctx.set_bounds(a, b) before sweeping. Both rtmvnorm branches need it, and gibbs_sweep's contract becomes that a and b are the bounds last passed to set_bounds. The sweep is templated on dense, so the sparse branch stays as it is. In the dense branch Mz is no longer kept current within a sweep, so I need to confirm that nothing reads it after the loop.

Tests should check that draws are identical with and without MORVANTIQUELAX_NO_AVX=1 for a fixed seed. They should use m of 4, 5 and 7 to exercise the vector tails, mixed-sign coefficients, and infinite bounds. A matrix with a single zero entry should still go through the sparse path and give the same results as before. The lower-not-below-upper error should still fire when the constraints have an empty interval.